The menu localisation lint test reads the CovenantTreaty and TradeRouteType enum tables directly when it builds the diplomacy keys. If either table is renamed or not registered, the lookup comes back empty and the test binary crashes instead of reporting a failure. The lint should fail cleanly with a clear assertion and keep checking the rest. Its comment should also say which kinds of keys the code scan cannot see.

In MenuLintComposedKeys I loop over every value of the CovenantTreaty and TradeRouteType tables and feed each into DiplomacyText::Treaty and DiplomacyText::TradeRoute. I call EnumTable::Find inline and go straight to GetCount on the result. A null return is therefore a null dereference. That takes down the whole gtest process rather than failing this one test, and it hides every other result. I will look up both tables once into locals and EXPECT_TRUE that both exist. I use EXPECT rather than ASSERT so the test still goes on to collect the mood-band text and the other composed keys. Each loop condition also checks its own pointer, so a missing table just contributes nothing. A test run with a missing table should then show a recorded failure and keep running.

I am also making the comment on MenuLintCodeKeys more exact. The regex only catches literal tokens, and literals handed to MakeLocToken or WriteLocToken. A key held in a variable or a table, or joined from parts outside the known families, is not found. Saying so warns readers about false "unused key" reports. I am adding an include of <algorithm>, which the file probably needs for standard algorithm calls elsewhere. That still needs a look.